The command-line tool can only use the one page-scraping translation service. Its address comes from the environment, and nothing on the command line can change it. Users who want LibreTranslate, Apertium or another supported service, or who need to give a service address or an API key, have to go through Verbalto's Settings menu or cannot do it at all.

The tool should let a run pick the service with `--service`, override its address with `--service-url`, and pass a key with `--api-key`, or through `VERBALTO_API_KEY` so the key stays out of the process list. `--list-services` should list the services. The help text should describe all of this. It should also document the new JSON fields, `service` and `detected`, and a distinct exit status for when a service answers but refuses.

The argument parser reads its value options from the `kValueOptions` table. Each entry gives the short or long name, a member pointer into `Options`, a `CodeKind`, and whether the value is a language code. Language codes go through their own validation branch. Any other value that arrives empty gets the fixed error "option %1 needs a file name". That wording is only right because `-f` and `-o` are the only non-code options today. `--list-languages` returns straight from the loop with its action set. The help text says the service is whatever `VERBALTO_TRANSLATE_URL` names, or a fixed default address. That is true today because the runner builds a single page request. Once there are several services behind a common interface, that sentence is wrong and the command line has no way to choose among them.

I will add the three new options as rows in the same table rather than as hand-written branches. The table already handles lookup, missing values and assignment through `options.*(match->field)`, so rows keep every option behaving the same way. Two small things get in the way. First, a non-code row still has to supply a `CodeKind`, and none of the existing kinds fits, so I will add `None`. Second, the empty-value message needs a noun for each option. I will add a `what` member that defaults to "a file name". The existing rows then keep their current message without being touched, and the new rows say "a service name", "an address" or "a key".

The service name should be checked in the parser, not later in the runner. A misspelt service is a command-line mistake and should give exit status 2 with the usage. The error should name the bad value and list the valid ones from `TranslationServices::Names()`. I will check for an empty value first, so `--service ""` reports the missing name instead of an unknown service. Address and key values are not checked beyond being non-empty. Only the service itself can judge them.

`--list-services` mirrors `--list-languages`. It sets `Action::ListServices` and returns at once, so any other arguments are ignored. `ServiceListText` prints one line per service: the name, a tab, and `TranslationServices::Description`. That is the same layout as the language list, so scripts can split both the same way.

The help text has to change in several places. The usage line becomes too long and wraps onto a second, indented line. The options section gains the three new flags, with a note that `VERBALTO_API_KEY` also works and keeps the key out of the process list. The JSON description gains `service` and `detected`. The environment note now says `VERBALTO_TRANSLATE_URL` applies to the page service only. Exit status 0 now means a translation arrived, with the page service keeping its "any reply" meaning. Status 4 covers refusals: a language pair the service does not offer, a rejected key, a quota or rate limit, or an error the service reported. I am adding an Apertium example alongside the existing one.

Other parts have to change too. `Options` needs the new optional fields, and `Action` needs the new value. The runner has to handle the listing action and merge the command line, the environment key and the stored service settings. It also has to return 4 when it should, and emit the new JSON fields; that part probably still needs a look.

Tests should pin down the following. Each new flag fills its field. Each empty value gets its own message, and `-f ""` still says "a file name". An unknown service gives the error text with the list of valid names. `--list-services` output is tab-separated, and it returns early even when followed by other arguments. The help and usage text mention the new flags.